When a text shadow is composed, every row of the blurred shape is turned into black premultiplied pixels, one byte at a time, in a plain scalar loop. This sits on a hot path and does not use SIMD, unlike its neighbours. I want it vectorised where the CPU allows. Every SIMD level must give exactly the scalar result and write nothing past the row.

In ComposeShadow, each row of the blurred alpha plane is widened into 32-bit pixels whose only non-zero byte is the alpha in the top position. This is black, premultiplied. The loop is scalar, with a memcpy per pixel, and runs once per shadow row before ComposeRow. I plan to move it into a shared helper, BlackPixelsFromAlpha, next to the coverage code, with a portable version and an SSE2 version chosen by ActiveSimdLevel. Unpacking the bytes against zero, first to 16 bits and then to 32 bits, puts each byte at the top of its own pixel without any shifts. The SSE2 version handles 16 bytes at a time, then 4 at a time, and gives the remainder to the portable version. While I am here, TBlackTextRows::Convert can pick its row variant once in the constructor and keep it as a function pointer, instead of checking the level on every row. WidenBytesSse2 gets the same 4-at-a-time step.

The test should run every fast level and Scalar, with counts from 0 up past two 16-byte blocks, so that every tail length is covered. It should check each pixel against the alpha shifted up by 24, and add a sentinel pixel after the row to prove nothing is written beyond `count`.